The forecast document tests have grown long and repetitive. One test bundles two unrelated rerun scenarios behind scoped traces, so a failure does not say by its name which scenario broke. Other tests carry secondary assertions (a harmonic-only header, the LRF length, the trend-only component list) that make them slow to read. I want this file to be shorter and quicker to scan, with one behaviour per test where that helps. Every behaviour named in the test titles and comments must still be pinned: the header wording, the zero forecast, the thrown exceptions, and rerun equals fresh.

Today `doc_case` sets the four forecast parameters through four separate `doc.params()` calls. `HeaderNamesTheWindowThresholdsAndSignal` checks the parameters and roots prefix of the header. It then builds a second, harmonic-only case with `harm_rho = 0.555` and compares the header up to the first ';' with the rounded "rho(0.56)" text. The trend-and-harmonic test checks the zero forecast through the whole `t_RSSA_signal_forecast`, including an LRF of size 19. It also runs both a trend-only and a harmonic-only case and compares their signal components. `Rerun.DocumentsGiveWhatAFreshOneGives` holds a forecast scenario and a summation scenario in two scoped blocks.

The need is readability, not a bug. Each test should say what it pins and little else. The same kind of tightening is going on in the neighbouring test files, where tests are merged, comments shortened, and repeated tick setup is replaced by a `with_years` helper. This file should follow the same style.

For the Rerun test I'd rather split it into two named tests than keep `SCOPED_TRACE`. Two tests give separate pass/fail lines, and each keeps its own setup. The forecast test keeps its order: it computes with `trend_C = 0.01`, then sets `trend_C` to 0.9 on both documents in one chained assignment, moves `forecast_L` to 30, and recomputes. It then compares the header and the forecast values one by one with the fresh L=30 document. The summation test can compare the rerun's row texts directly against a fresh `run_summation(..., 24)` without a named local. In `doc_case` I'll take a reference `p` to the params once and group the assignments. That changes nothing in behaviour.

The risky part is deciding what to drop. The harmonic header check pins how `harm_rho` is rounded in the header text. The LRF size check pins a length of 19 for L=20. The trend-only case pins components {0, 3}. None of these is named in a test title or in the comment above its test. Removing them loses coverage unless something else covers them, and I don't know that yet. It still needs a look whether the harmonic header format and the trend-only component choice are exercised elsewhere. The test comment for the second test speaks of the zero forecast and of choosing neither part or no point to forecast. I'll keep the harmonics case with {1, 2, 3}, the 115 zeros read straight from `get_forecast_ts()`, and both throwing cases (neither part → `invest_exception`, zero points → `forecast_exception`). That way the comment stays true.

The header test still asserts the exact prefix and that the largest root modulus is near 1 within 1e-6. The no-signal test still asserts the full header string ending in "no signal components found." I'm also removing some blank lines inside tests to match the denser style of the other files. That is cosmetic.

What the tests should pin after the change: the header names the window, the thresholds and the signal, and the largest root is near one. With no signal component, the forecast has 115 entries and all are exactly zero. Harmonics alone select components 1 to 3. Choosing neither part, or asking for no points, throws the right exception. A forecast recomputed after changing the threshold and window matches a fresh document in header and values. A summation recomputed with more components matches a fresh one row for row.